The headless port cannot yet stand in for the audio and dialog parts of the program. Tests and tonalyx-cli cannot choose what a capture device records, make recording follow the virtual clock, read WAV files as input, or simulate missing, refusing or short-returning devices. They also cannot see what priority a worker thread was given, drive or inspect the input mixer, answer a save dialog, or check that the splash, about or help windows were requested. Without this, the capture thread and the UI around it cannot be tested deterministically and without a sound card.

Today the headless controls cover the virtual clock, the record of message boxes, the resource table, the image sink for presented frames, posting mouse input, an idle hook and the list of dispatched messages. The port contract already describes wave-in devices: opened by the owner's thread, posting MM_WIM_DATA to a thread, with buffers prepared, queued and unprepared. Nothing lets a test decide what those devices hold or when they fill. SetWorkerPriority only returns whether the handle is non-null, so no one can later check which priority a worker thread got.

The capture thread I want to test has to handle a ring that wraps, halts when full, restarts through Read or Resume, and copes with short buffers. All of that depends on when buffers complete and what they contain. So I tie captured frames to the port's TickCount. A buffer is done once the clock has passed its last frame. On the virtual clock, the test advances time and then calls a wait that lets every open device catch up and blocks until the owner has queued the finished buffers again. I considered an API that hands buffers over on demand, but it would skip the behaviour that matters: frames due while no buffer is queued are lost, as on a real card. With the clock-driven design, the stats can count lost frames next to captured ones. The wait can time out in real time, and devices cannot close during it, which keeps the teardown race out of the tests.

For sources I offer silence, sine, seeded noise, a delayed noise pair for measurements between the two channels, a Wav source and a Sequence. In the Sequence, frame n carries n & 0xffff on the left and n >> 16 on the right, so a test can rebuild every byte it expects and prove the ring keeps continuity across wraps and short buffers. A Wav source plays at its own rate, and a device refuses any other rate. After the end it goes silent, or starts again when loop is set. ParseWav and LoadWav accept 16-bit PCM, mono or stereo. Anything else, or a file whose chunks run past its end, is refused with a reason, and the output stays untouched, so a caller never sees half-filled audio.

The device settings need their own edge cases. A count of zero models a machine without capture devices, and a bit mask lets chosen devices refuse every format. Short buffers return every n-th finished buffer with fewer bytes, and the next buffer continues where that one stopped. The reset goes back to one accepting device, silence, and no short buffers, so tests do not leak state into each other. Worker priority is kept in the thread registry under the worker's id. It is erased when the queue is forgotten, so an ended or never-set thread reads as 0, and a priority set after the thread has ended leaves no record.

The mixer, save dialog and splash/about/help controls are UI-thread records and answers. A mixer device may lack a selector, and selected is -1 when every value is 0. A change made elsewhere posts MM_MIXM_CONTROL_CHANGE only when the notification handle is open on that device. The mixer device dialog and the save dialog both default to Cancel. Beyond this header, the port contract gains the wave-in and wave-out declarations, the thread registry gains the priorities map, and the headless sources need implementations for all of these controls.

Tests should pin down the exact sequence bytes across ring wrap-around, the halt on a full ring and the restart, lost frames while nothing is queued, short buffers continuing seamlessly, refusing and absent devices, the worker's priority as seen from inside its own callback, WAV rejection leaving the output unchanged, and a reader running beside the worker under ThreadSanitizer.